When a CREATE TABLE column's type is followed by stray words or literals, for example a mistyped COMMENT, a bare string, an extra parenthesised group or a modifier like UNSIGNED, the translator silently glues them into the stored type. Such columns should instead be refused with a clear error.

In column_list, the type loop collects every token until it reaches COMMENT, NOT, DEFAULT, or a comma or closing parenthesis at depth zero. At the outer level it accepts anything else and upper-cases it into the type. So "MAP<STRING,STRING> COMMEN T\"props\"" becomes a long nonsense type, and "BIGINT UNSIGNED" is probably stored as "BIGINTUNSIGNED" without complaint. A valid type is one name with at most one bracketed part. I can enforce that at depth zero: once the type is non-empty, only an opening '<' or '(' may follow, and only if no bracket has closed yet. I track that with a flag that becomes true when depth drops back to zero.

Anything else gets a bad_request naming the column, the offending token and the type so far, and saying "after its type". The test table should cover four cases: a split keyword after MAP<...>, a string literal, a second group after DECIMAL(10,2), and a bare word after BIGINT.